When a second run of VelkoCon starts in a folder where another run holds the lock, it waits with no limit. A stuck or forgotten run can block every later scheduled run indefinitely, and nobody is told why. Runs should wait only a bounded time that shops can configure through a "Lock Wait" setting in seconds. After that they should end with a clear message saying how long the folder has been busy.

Today the settings reader has no knowledge of any wait limit. The lock is taken through Env::Lock, which calls FileLock::Acquire and blocks until the other holder lets go. I need a new "Lock Wait" key. It has to go into kKnownKeys so it is not reported as unknown; I mark it true, like "Parallel Scales", since it is numeric. ReadSettings then reads it with ProfileInt into Settings::lock_wait_seconds. The default is kDefaultLockWaitSeconds (7200) and the upper bound is kMaxLockWaitSeconds (604800). A value below 0 or above that bound is rejected as a kSettings error named "Incorrect lock wait", with a cause that quotes the value and the allowed range. This follows the same pattern as the parallel scales check directly after it. I allow 0 because it should mean "don't wait". I do not map 0 to FileLock::kWaitForever; unlimited waiting stays out of reach from the settings file.

Beyond this file, the Env interface, EnvWrapper, PlatformEnv and FaultEnv all need to pass wait_seconds through. Acquire has to poll until the limit runs out and return a kTimedOut status. The caller, which probably still needs a look, must turn that status into exit code 3 with a message naming when the lock was first held. A test should set Lock Wait=1, hold velkocon.lck with flock, and check the exit code, the exact stderr text and the lock file's 0666 mode.